When a ReplicatedPair is destroyed, its primary and standby servers stop, but their data directories stay on disk under the given directory. Repeated test runs pile up leftover server data. The pair should remove its data when it goes away, as its header already promises.

Right now the constructor builds primaryDir_ and standbyDir_ as subdirectories of the given dir, and the destructor only runs the server script's "stop" on each one, standby first. Nothing deletes the files, so every pair leaves two server data trees behind. I'll keep the parent path in a new dir_ member, placed first so that initialization order matches the declaration. After both stops, the destructor calls std::filesystem::remove_all on dir_. Removing the parent rather than each subdirectory also clears anything else the pair wrote there.

A destructor must not throw, so I'll use the std::error_code overload and ignore any failure. It still runs when the constructor failed partway, for example if the primary never started. In that case remove_all on a partial or missing tree is fine. The restart test's TearDown probably wants the same cleanup after its stop. A test should check that the directory is gone once the pair is destroyed.